Filling the lobby's grids, the server list above all, still runs the event loop from inside the fill. It does so before each statement and every so many rows, and the ping column waits in place for its answers. Other handlers can then run in the middle of a fill: a second fill, or the window closing under it. That is how the rest of the program used to wait, and it is being moved away from. Each fill should run straight through. Only the ping answers should arrive later, while the list stays usable, and a newer fill of the same grid must still win.

Today fillgrid calls QCoreApplication::processEvents before every statement it executes and again every eventsevery rows of the result. After each call it checks whether its generation still matches fillgeneration and returns early if a newer fill has taken the grid. The ping column then comes from app_.pinger().pingall, which the code waits on where it stands. After that come another generation check, the column fitting for the server list and the status text. All of this lives on one stack frame, so any handler that runs during those event-loop calls re-enters the form while the fill is half done.

The nested event loops are the cause, and the generation checks only patch around them. Other parts of the program are dropping pauseevents for coroutines awaited on the clock, such as host() and the banner request. The grid fill should follow the same pattern. The database work and the filling of rows are synchronous anyway, so I can drop the processEvents calls and the eventsevery constant. The only real wait is the pings.

I will split the fill at that wait. fillgrid keeps the query and the rows. It records what the ending needs in a small GridFill value: the generation, serverlist, whether the database reported an error, the count, affected, the elapsed seconds, the ping addresses and whether pinging applies. It then hands that value to a finishgrid coroutine. finishgrid awaits coro::ready on the ping future; pingall probably has to return a QFuture for this, and I still need to check that. When the answer arrives, finishgrid compares fill.generation with fillgenerations_[grid] and stops if a newer fill has begun. Only then does it write the ping cells, fit the columns and set the status. I record the error state as the failed flag right after the statement loop, so the status reports the fill's own query and not the database's state at some later moment.

A coroutine could have wrapped the whole of fillgrid. That would keep the loop resumable, but nothing in the fill needs to yield except the pings, and a single await point keeps the invariants simple. The put lambda captured the fill's locals, including the widen helper. finishgrid outlives those locals, so the cell writing moves into a putcell member that both parts call. It measures with QFontMetrics(font()) on each call instead of using a captured metrics object.

Edge cases. A cancelled ping future yields nullopt, which I turn into an empty list, so no ping cells are written and the ending still runs. If the form is destroyed while the pings are pending, the Job probably ends at its next resumption because its owner is gone, and the clock tests describe that behaviour for owners. I need to confirm that the same holds for frmmulti here. A non-server-list fill never awaits, so it finishes synchronously as before. The failed, not-server-list and nothing-found branches keep their texts and their showdefaultcursor calls. The header declares GridFill, finishgrid and putcell, and includes core/coro.h.

A test should pin down several cases. Start a server-list fill with pinging, start a second fill before the pings resolve, and check that the first fill's ping cells and status never touch the grid. Check that cancelled pings leave the ping column empty and still set the status. Check that an error in a statement shows "An error occured during the update." even though the pings come later. Check that an empty result shows "No Klinkor servers found".